Today the change-history trigger writes each changed column as its own DEGISIKLIK_ALAN row beside the DEGISIKLIK_GECMISI row. Each change should instead be kept as one history row that carries all of its changed columns. Then recording and reading history no longer needs the separate per-column table.

Today historyTriggerSql builds one big IS DISTINCT FROM test across all columns and exits early when nothing differs. It also skips a change of a row that the same transaction inserted. Otherwise it draws V_ID from the generator and writes one DEGISIKLIK_ALAN row per changed column, with TUR set to the column's type letter. historyDetails then runs a second query per history row to fetch those columns. I want every column folded into an ALANLAR value on the history row itself. Each entry holds name, type, old and new, split by ASCII 31 and ended by ASCII 30, with ASCII 29 marking NULL. The trigger adds an entry to V_ALANLAR for each column that differs. An empty V_ALANLAR then stands for "changed nothing", so the separate differs test goes away.

The header comments have to say ALANLAR now and not DEGISIKLIK_ALAN. A new parseHistoryColumns reads the entries back and skips any malformed entry. Detail views and the test fixture's changedColumns need to use it. Tests should pin down that a NULL old or new value round-trips as null, distinct from an empty string. They should also check that a deletion lists every column that had a value, and that a no-op update writes nothing.